When a catalogue entry's msgid no longer matches the script's text, for example because the catalogue was not merged after the script changed, import leaves that entry out and the script keeps its original string. vnlint still treats such an entry as translated whenever it is not obsolete or fuzzy and has a msgstr. So a finding in the original text is reported on the msgstr line as if the translation caused it. The report should say that the entry was left out and that the original's text was checked. The same should hold in the vnlint program and in the tests.

Today `lintInputFromCatalogues` runs `importScript` with the usable translations and collects the problems import reports. Only errors that carry a string index go into the `refused` set, and those strings keep their original text. Warnings, which are the stale entries whose msgid differs from the script's text, become `po-entry` findings, and nothing else records them. Then `placeFindingsOnCatalogues` moves each finding that has a string index and no file yet onto the entry's msgstr line. It uses the local `inUse(entry)` predicate (not obsolete, not fuzzy, non-empty msgstr) to decide whether to add the note that the text checked was the original's.

The cause is that this predicate only looks at the entry. It cannot know whether import actually took the msgstr. A stale entry passes it, so a finding in the original string lands on the msgstr line with no note. Someone reading the catalogue would then look for the problem in a translation that was never linted. The same wrong answer comes up when import cannot read or rebuild the script at all. In that case the bytes are linted as they are, yet every translated entry would still count as in use.

The truth comes from the import run, so I want `lintInputFromCatalogues` to produce the set of string indices whose msgstr really went into the script, and `placeFindingsOnCatalogues` to use that set. Recomputing it in the placement step would mean running import twice or copying its matching rules. It is simpler to split the problems into refused (errors) and left out (anything else with a string index). I will then count an index as in use only when the script was imported, the entry is translated, and it was not left out. I will rename the predicate to `translated`, because it now describes only the entry. For entries not in the set, the placement step adds a left-out explanation next to the existing fuzzy and untranslated ones. Both signatures change, so `runVnlint` must create a set per script and pass it through both calls.

The existing catalogue test repeats all of this setup, so I will move it into a helper that returns the report. A helper that returns a value cannot use `ASSERT_*`, so its checks become `EXPECT_*`. The first test keeps its expectations as they are.

The new test should use a script string with an unknown escape and an entry whose msgid is different text. Its msgstr should contain brackets that would be a problem if they were linted. The expected kinds are exactly `po-entry` then `unknown-escape`, which shows the translation was not linted. The po-entry finding should sit on the entry's first line, and the escape finding on the msgstr line, at column 0, with a message that mentions "left out". The helper's check that `translationsByScript` gives no warnings should still pass, because the mismatch is reported by import, not by the table step. That still needs a look when I run it.